Some game screen clicks are judged by where the pointer currently sits rather than where the press happened. When the two differ, a click can wrongly hit or miss the screen's own buttons or the speech bubble. Every press should be judged at the position it carries.

In TCommonGameScreenState::MouseDown, both the own-window test and the check for a click on the speech bubble read S->MousePosition(), which is the pointer's live position. Yet the handler is given a TGMouseInput whose Pos says where the press landed. Usually these agree. When they do not, for example when a press is forwarded with a position other than the live one, the state tests a different point than the rest of the chain does. TLocationView already converts Mouse.Pos for ClickAt and ReleaseAt, so the state should test Mouse.Pos too, converted to a float vector with FlatVec.

For that to hold up, FlatVec needs to be a shared helper, so the local PointOf in the location view goes away. TAlaska_06c, which moves the pointer before re-dispatching a press, must build a TGMouseInput from WindowHost->MousePos(). Otherwise it would forward the old press point. I am also dropping TGameScreen's own MouseDown override and its FIsMouseDownBlockedForOneTime flag, with BlockMouseDownOnce now calling BlockPressOnce(). Whether the location and the state queue still receive presses, and in the same order, has to be checked in the base class.

A test should send a press whose Pos lies inside the bubble or an own button while the live pointer is elsewhere, and the reverse, and check that Mouse.Pos decides the outcome.